Splitting the raw header byte stream into records is slower than it should be on large headers because ordinary content is handled one byte at a time. Also, each record's field storage is sized for eight fields, but some keyword has nine, so those records grow a second time. The split results must stay exactly the same; only the cost of producing them should go down.

Right now `split_header_records` walks `bytes` one character at a time. An escape followed by a byte appends that byte, a field-start or record-end calls `finish_part`, and every other byte is appended to `part` individually. Since almost all bytes are plain content, the work is dominated by single-character appends and the branch chain. I want to scan forward to the next framing byte (escape, field start, record end), append the whole run with one `append`, and then handle that one framing byte. I'll pull the framing test into a small predicate. The run ends at the next framing byte or the end of input, and if it reaches the end I stop. After a framing byte is found, the last branch can be a plain else, because only record-end remains. I'm also raising both `reserve(8)` calls to 9 so the largest keyword's fields fit without a second growth, and the comment claims eight is the maximum, which I'm correcting too.

One edge case: a lone escape as the last byte. Today it fails the `i + 1 < size` check and falls through to the default branch, so it is appended literally. With the new structure it would be dropped. I need to decide whether that matters, and probably check how the writer handles escapes. Tests should cover escaped framing bytes inside long runs, empty fields, consecutive separators, trailing content with no record end, and that trailing-escape case, all compared against the current output.